After a garbage collection the VM frees a burst of small blocks of a few sizes and then asks for the same sizes again. Each of these calls goes to the system allocator, whose thread cache holds far fewer blocks. Small freed blocks should be reused, with bounded memory held back and use-after-free still detectable.

Today `VmRealloc` hands every freed block straight to `std::free` and lowers `nblocks` by the old size. I will give `VmGlobal` a per-class free list. A class covers 16-byte steps plus one 8-byte word, with `kPoolClasses` at 32. Each class keeps at most 64 blocks, so the amount held back stays bounded. The list link is written into the freed block itself, and even the smallest class's 8-byte capacity can hold a pointer. A block of a pooled size is always allocated at its class's full capacity, so any block in a class can serve any request of that class. The realloc path probably needs care so that it never hands a pooled block to `std::realloc` with an assumed smaller size.

Some cases stay outside the pool: a null `L`, a zero `oldsize`, or a full class. These fall back to `std::free`. Byte accounting and the memory limit keep using the requested sizes. Freed blocks in the pool are poisoned for ASan. The pool must also start zeroed and be drained when the state closes, which still needs a look. Tests should cover:
- alloc/free cycles,
- memLimit errors,
- a leak-free close under ASan,
- a caught use after free.

Separately, `CallFrame::pc` no longer serves as the live pc, but it stays in the struct so the layout keeps its shape. The line hook gets its own `tracedpc` to record the last instruction it looked at, and its users probably need updating.